Two RTSP dialogue test fixtures, the interleaved one and the UDP one, each carry their own copy of the logic that pulls the next complete request (up to its empty line) off the loopback connection. Each also keeps its own running offset into the received bytes. The copies are identical and can drift apart. Tests that read raw bytes after the last request also depend on that private offset. The loopback test peer should own the job of handing out whole requests and of reporting how far it has read, so every scripted-camera test shares one behaviour.

Today DialogueTest and UdpDialogueTest each define request(). It waits via server.peer.receiveUntil for "\r\n\r\n" after a fixture-local consumed offset. It then slices out that request, advances consumed past the terminator, and returns an empty string if none arrives. The RTCP test in DialogueTest also uses consumed directly. It waits until the received buffer holds at least consumed + 56 bytes and reads from that point. The offset describes the connection's stream, yet it lives in each fixture, so the logic is duplicated for no good reason.

I'll put this on LoopbackConnection. It gains a method that returns the next whole request after those already taken, with the same empty-on-timeout behaviour. It keeps its own taken offset and exposes it through a read-only taken() accessor. The terminator becomes a class constant, not a magic 4. Both fixtures' request() then just forward to the peer, and both consumed members go away. I could have moved the helper into a shared fixture base instead. But the offset belongs to the connection, and keeping it there means any future fixture that reuses the peer gets consistent bookkeeping.

The RTCP test still needs the byte position after the last request. It switches to server.peer.taken() both in its wait predicate and in its substr. The semantics match the old consumed exactly, since the offset advances only when a request is taken. The existing dialogue tests are the check: they should pass unchanged, with CSeq counting, the request order, and the receiver-report frame at the right offset still verified.